While a long task runs, the page only tells the form that a frame went by, and the form has to guess how much work fits before the next frame. The page knows the frame timing, so it should decide how many steps each turn gets and learn when the task is done, keeping the screen smooth.

Today offerTaskPart takes an onFrame callback with no arguments and no result, which the platform calls once between the screen's frames until runTask(false). On the form's side, that callback dispatches into the application and runs m_task.Frame with a function that takes a step count, so the C++ side decides how many steps to run. It stops the part when nothing more is left. The page's script is the one that sees the frames, so it is better placed to size the work. I want the callback to become onSlice, taking a std::int64_t step count and returning true once the task is done. The platform then calls it between frames, as many steps each frame as it can spare time for. The header needs cstdint for that type, and both comments change to describe slices instead of frames.

Everything that implements or calls this changes with it: the stub that declines, the web backend's TaskPart and its exported entry point, and the form's lambda. The exported slice gets its steps as a double, so a count below 1, a missing part or a missing callback should answer "done" rather than run. On the form's side, done means the task is no longer running, has no slice handler, or the handler returned true, and then the part stops. A slice that raised probably also has to count as done. Tests should pin down that a finishing slice stops the part and that steps below 1 are refused.